When the program is started at login into the tray, backup drives that are already plugged in are never noticed. The watcher knows about volumes mounted before it starts but does not report them, so a scheduled backup only runs for a drive that is plugged in later. At login, drives that are already mounted should count as just plugged in. Each should arrive once and then be followed like any other, including its removal.

Today CDriveWatcher::Start reads the mount table and stores it as the baseline. The volumes present at that point are known, but they get no letter and are never reported, not even when they go. For a program launched at login, every drive that is already inserted is therefore invisible. I want Start to take an optional flag, defaulting to false so existing callers are unaffected. When it is set, the stored table starts empty. The thread's first action is then a Rescan, so every removable mount shows up as an arrival through the normal diffing path.

Doing this on the thread, rather than reporting from Start itself, keeps delivery on the watcher's thread, as the notice callback expects. It also means a mount that appears between Start's reading and the thread's first scan arrives once, neither lost nor repeated. CDriveState::WatchDrives has to pass the flag through, and the app sets it from a tray-start argument.

The test should start with reporting on and wait for one arrival of /media/OLD/ on letter D, with RootOfLetter('D') matching. A further Rescan must add no notice. Then the mount is dropped from the file, and the next rescan must give exactly one DBT_DEVICEREMOVECOMPLETE for D.